Today the window takes its own "look" at the model after each step and keeps it as a second copy of the game's state. Painting then depends on that copy staying in step with the model. The wanted outcome is that the window and its client area paint straight from the view the game provides. Refreshing should repaint exactly the areas that view reports as changed, with no window-held snapshot.

At present MainWindow holds a Look member, look_. Refresh takes a new look at the model and repaints wherever it differs from the last one. ClientArea and PlayField keep a reference to that Look. PlayField walks kControls rows, and DrawArt asks the look for each picture's rect and frame. This duplicates state the game already exposes through its view in live/view.h. So I drop look_ from the window and have the client area and field hold a const View&. DrawArt takes a PictureView and turns its place into pixels with PixelRect. The layer loops index by kMessageLayer and kControlCount instead of searching for the label row.

The header now needs only pixel_rect.h, not look.h. Refresh's comment changes to say it repaints where the view says the game changed. The cpp still needs a look to confirm that Refresh gets its dirty areas from the view. The window tests that compared LookOf(...).labels need another way to notice a label change, probably by comparing every label's caption and visibility. The repaint test should still pin down that only the duck's old and new rects are repainted, except on ticks where a label changed.